The play dialogs still carry short, cryptic class and window names: batorder, chgbowler, batsmandetails, main, aggr, teamfrm, wecond, Teamsel, Progressbar. They hide what each screen does, and the casing is inconsistent. The wanted outcome is descriptive snake_case names across the play UI. The test helpers that script those dialogs need to keep working under the new names.

This test helper, the captain struct, scripts the match dialogs. It registers handlers with modal_script by window name: "batorder" and "chgbowler" are cast to ui::batorder and ui::chgbowler and answered, and "batsmandetails" and "scorecard" are dismissed by pressing Command1. It includes "ui/play/batorder.h" and "ui/play/chgbowler.h". The play UI classes are being renamed to descriptive snake_case names: batsman_choice, bowler_choice, batsman_details, match_screen, aggression_dialog, match_setup_window, and so on. Those old headers, types and window names therefore go away. Every lookup keyed on the old strings would quietly stop matching, and the casts would fail to compile.

I only rename things. The includes, the static_cast targets, the signatures of answer_batsman and answer_bowler, and the window-name strings all change. The answering logic, the dialog counters and the Command1 presses stay as they are. The "scorecard" handler keeps its name, because that class isn't being renamed. The strings matter most, because the compiler doesn't check them. A wrong name means a dialog goes unanswered, and the test probably hangs or fails oddly. The match-flow, wicket-screen and chain tests that use captain and compare script.window_names() change in the same pass. Each window's objectName probably has to equal its new class name for those lookups to work, so that needs a look. The existing tests, run unchanged in logic, are what pin this down.